When an examiner saves a result under a name the file dialog saw as free, the program replaces whatever file appears under that name before the write, for example one written by another running copy or another examiner. That file is lost without a question. A name that is still free should be created, and a name that is taken now should be asked about first. A replacement the examiner has agreed to should reach the disk.

Two smaller gaps should close as well. A file handed to the program by a second start while it is locked should open once the password unlocks it. A failed backup during an examination should be told to the examiner after the questionnaire closes, not while the subject is answering it.

Today `saveCommand` takes a path from `saveFileName` and calls `writeArchive`. It sets the "elmentve:" title and returns true. The only guard against overwriting is the file dialog's own check, and that check is already stale by the time the bytes are written. `SaveNameDialog` has the same gap because it checks `QFileInfo::exists` before writing. I don't want another existence check here, because it would be just as stale. The write itself has to decide.

So `writeArchive` takes a `WriteMode`. `CreateNew` refuses a taken name with `NameTakenError`, and `ReplaceSynced` replaces the file and waits for the disk. `saveFileName` reports through `agreed` whether the dialog asked about a taken name before letting it through. If it asked, that name was agreed to, and I use `ReplaceSynced`. Otherwise I use `CreateNew`. When `CreateNew` finds the name taken, I ask through the shared `OverwriteDialog`, the same way `SaveNameDialog::MehetGombClick` will. Its target callback captures the local `path` and `failure` by reference. After `execModal` I therefore reset the target to an empty path and an empty callback, so nothing dangles. `saveOwnArchive` sets the title and records a failure message, and `saveCommand` returns `failure.isEmpty()` instead of a fixed true. `saveFileName`'s other callers need a look for the new argument.

The unlock path in `JelszoEditChange` runs `m_program.openHandedOver()` after `unlock()`. Opening should behave exactly like "Megnyit", so I split `MegnyitClick` and move the open and the title into `openChosenArchive`, which the handed-over open can probably call. `FelvetelClick` calls `recovery().questionnaireClosed()` after the questionnaire's modal returns, so a backup failure held back during the exam is shown then.

Tests should pin down four things. A name made between the dialog and the write leads to the overwrite question and is not silently replaced. An agreed name is replaced. A free name is created. A backup failure is reported once, after the questionnaire closes.